The download CLI tests spend most of their time idle. Each fault case in the parameterised stop test waits for the instrument simulator to exit, and in most cases that means waiting for it to give up on an acknowledgement that never comes. The full-memory cut test runs four full-capacity downloads one after another, each mostly waiting on its line. I want these tests to finish much faster. They must still check the same things: which records were acknowledged, that the faulty record never was, and that the saved file holds exactly the records before the cut.

Today `DownloadCliStop` ends with `EXPECT_EQ(d.instrument.wait(), GetParam().simStatus)`. `simStatus` is 0 when every record sent was acknowledged and 1 otherwise. For MissingCr, MissingLf, ShortText and Silence the expected status is 1. The simulator sent a record the program rejected and never answered, so it only exits once it gives up waiting for the answer. The CLI side has already finished by then. The test sits through that timeout only to read one bit that says "something went unacknowledged".

I want the same fact without the wait, and more precisely. The simulator already logs each acknowledgement it receives, so I count them. A small helper, `acknowledgedCountOf`, looks for `<- "T" (record N)` for N = 1, 2, … and stops at the first N it doesn't find. Counting up from record 1 means a gap ends the count, so the number reflects acknowledgements in order from the first. The closing parenthesis in the pattern keeps "(record 1)" from matching inside "(record 10)". The expected count is exactly `recordsSaved`: every saved record was acknowledged before the next one came, and the faulty one never was. That lets me drop the `simStatus` field entirely.

This check is stronger than the exit status. It catches an extra or missing acknowledgement even when the status would look right. For HangUp and NoEnd, the old 0 means every record sent was acknowledged, and the count (3 and 5) says the same thing more precisely. I rely on `d.instrument.log()` returning what the simulator wrote up to now, without waiting for it to exit. It probably exists already, but I still need to check that it gives the current contents and that the simulator flushes each acknowledgement line as it logs it. Otherwise the count could come out short right after the CLI exits. The assertion also prints the log on failure, so a mismatch can be diagnosed.

I considered other ways. I could shorten the simulator's reply timeout, but that changes the behaviour under test, and the Silence case uses an explicit `--silence-ms` that depends on those timings. I could drop the simulator check altogether, but then nothing verifies that the CLI acknowledges exactly the records it keeps. Reading the log is cheap and keeps that coverage.

The full-memory cut test loops over cuts 0, 1, 23'117 and `MeasurementStore::kCapacity`, building and finishing one `Download` per iteration. Each one streams a full-capacity survey over a line, so the run time is the sum of four transfers. I will construct all four first, held in `std::unique_ptr` inside a vector because `Download` is probably neither copyable nor movable. Then I assert on each in turn, keeping `SCOPED_TRACE` per cut, with the cut read back from a parallel array. The downloads then overlap and the test takes about as long as the slowest one. I need to confirm that separate `Download` instances get independent lines and output files and don't collide when alive at once. I also need to check that tearing them down at the end of the test doesn't block on the simulators in a way that adds back the wait.

The tests should pin down several things. For each stop fault, the acknowledged count in the simulator log equals the records saved. The saved file count still matches. For every cut, the CLI returns 1, reports `kStopped`, and saves exactly the records before the cut, including the case where nothing was acknowledged. All of this must hold while the four full-capacity downloads run concurrently.